The panel-environment lookup hands back a pointer that can be null. Because of that, every command that works on the panels, including file conversion, opens with a null check and an early return that never actually fires. This adds noise and suggests a state that cannot occur. The panel environment should be treated as always present, so each command reads plainly.

At present convert_panel_files calls panel_env(program), gets a PanelEnv pointer, and returns false when it is null. After that it reaches everything through env->: the active side and its panels, options, files, the prompter, and finally read_both_panels(*env). The panel parts are probably set up before any command can run, so that null branch is dead. It also misleads, because the caller reads false as "no host copy happened", not as "there were no panels". I am changing panel_env, and likewise panel_parts, to return a reference. Every caller then binds PanelEnv& or PanelParts& and loses its guard. Keeping the pointer and asserting in each caller would only spread the same assumption around.

The body of the conversion stays the same. It builds the request from the active and other panel, runs convert_files, stores the settings, untags rows that are within the entry count, rereads both panels, redraws, and reports kHostCopy. The other users also need a look. check_command and active_entry_location keep their panel_shown test but drop the null test. run_on_active and refresh use the reference directly. In the panel-parts code, read_both_panels, mouse_on_panels, quick_search and open_named_file lose their early returns. A test should confirm that conversion and check still reread the panels and report the same outcome.